conv_transpose with a weight written into the program is going to be served by weights packed once at load, like the ordinary convolution already is. That path needs to give the same results as the general path, where the weight is supplied at prediction. Today the only transposed-convolution test is a single 3-D case: one image, one group, no bias, no output padding. The tests should check that both paths match a plain reference loop across the shapes models actually use. These include 1-D and 2-D, several images, groups and depthwise, a bias, uneven or dilated padding, long inputs, and an output_shape that crops or extends the result.

The current helper, convTranspose3d, builds one 3-D case from a Window and an output channel count. It takes x as a single image, writes the weight as a literal with a full [C_in, C_out, kD, kH, kW] shape, and passes no bias or groups. Padding goes through customPad and ints over all three axes. The reference loop scatters every input position through the kernel at o = i·stride − before + k·dilation and keeps what lands inside the output. That is right, but it exercises very little. Once the runtime routes a constant-weight conv_transpose into the packed convolution machinery as a deconvolution primitive, the cases that can break are the ones this helper never produces. Those are channel slicing with groups, bias handling, batch, 1-D and 2-D geometry mapped onto the 3-D/2-D primitive, tiling of long inputs, and an output_shape that differs from the natural scatter size.

I'll replace the helper with one that takes a small description: name, number of spatial axes, Window, output channels, groups, and an extra per-axis amount added to the natural output extent. Positive extra means output padding and negative means cropping. The Window keeps three axes, with leading ones at 1. A trailing-extents helper slices out the last `spatial` entries for the x, weight and output shapes, the pads pairs, and the strides and dilations. That way the same reference loop serves 1-, 2- and 3-D without a separate generator per rank. Lists are emitted as explicit int32 tensors sized to the spatial rank, because the op reads strides, dilations and pad per spatial axis.

The reference becomes a per-image, per-output-channel plane. Each plane starts at the bias, and only the input channels of that channel's group add into it. The group is co / outG and the weight index is (ci·outG + co % outG)·kVolume + k, matching a [C_in, C_out/groups, *K] weight. Output positions that no input reaches keep just the bias, which is exactly what output padding past the scatter must produce. I scale the ramp weights by 0.25 so the sums of many products stay moderate against the 1e-3 tolerance. output_shape is only written when extra is nonzero, so the default cases also cover the path where the output size is inferred.

A flag chooses between the two ways the weight arrives. In one it is a literal, which gets packed at load. In the other it is a second input named w, which forces the general path. A new test runs the same table under both settings inside a SCOPED_TRACE, so a failure says which path diverged. Matching the plain loop in both is stronger than comparing the paths with each other.

The table should pin down specific cases. Stride 5 with same-like uneven padding over two images covers batch plus a stride of half the kernel. An input of 700 covers chunked movement through the packed tiles. A dilated case with uneven padding is cropped by a negative output_shape. There are three groups, and depthwise with 16 channels, groups and outputs. Output padding of 3 extends past the scatter on a 1-D case. A 2-D case has strides 2 and 3, a dilation, and two groups. Another 2-D case pads only one axis.

The existing 3-D entry in ThreeDimensionalWindowsMatchPlainLoops moves to the new helper with spatial 3, groups 1 and no extra, so its coverage stays. It does gain a bias and the 0.25 weight scale. Whether customPad and ints are still needed depends on the remaining conv3d and pool cases, which I still need to check.